The platform file calls report failures as bare integer codes, so a message cannot say which file actually failed, for example the original rather than the copy when permissions are taken over. Failures should carry the file along with the system's code. The repair code must keep behaving exactly as before.

Two places here test platform results against zero. In compactIntoScratch, removeTemporariesBeside runs only when platform::resolveLinks succeeds in finding the real file behind the path. In ReplaceDataFile's catch, the kept copy is removed, and its name cleared, only when the source is still at its path and platform::removeFile succeeds. Once those calls return platform::SystemError instead of an int, a comparison with 0 no longer expresses success. It probably would not even compile. Elsewhere the type is tested for truth, with a set error meaning failure, so I negate the result. That keeps both conditions as they are, and I avoid reaching for a raw code.

One edge case is unchanged. removeFile refuses nothing when nothing is at the path, so an already missing kept copy still counts as gone and its name is cleared. Tests should check that a failed link resolution leaves the temporaries in place, and that a failed removal keeps the kept name reported.